If the wall clock is set back between transactions, the master's poll delay can block for as long as the clock moved back, for example an hour, instead of the configured few milliseconds. The wait before the next poll should never be longer than the configured poll delay, whatever the clock does.

Right now `waitPollDelay` reads `clock_->nowTicks()` and sleeps until `nextPollTime` whenever that lies in the future. It sleeps in steps of at most `maxSleepStepMs`. `nextPollTime` is stamped from the same wall clock. So if the clock jumps back an hour, `nextPollTime - now` becomes roughly an hour, and we sleep that long even with a 250 ms delay. The fix is to clamp the remaining ticks to `pollDelayMs * Clock::ticksPerMs`, computed in int64 so it doesn't overflow. A monotonic clock source would be cleaner, but the injectable `Clock` abstraction is what we have, and a clamp makes the behaviour correct whatever the source. The already-passed case still yields zero, and the rounding and stepping stay as they are.

The clamp breaks an existing test. That test expects a two-hour-plus-10 ms remainder to be slept in one-hour steps, which now only holds if the delay is at least that long. So the test raises the delay to three hours around that check and restores 250 afterwards. The new test pins the clock regression: start at 100 hours with no wait, move the clock back an hour, and the next wait must be exactly one 250 ms sleep.